Events written to the integrity event log never reach the central server. Only table rows enter the outbox, so the central copy misses the log entirely. Every appended event should be queued for sending. It has to enter the queue together with the event itself, so that neither can exist without the other.

Today EventLog::insert inserts the row and seals it through seals::appendSeal, and nothing else learns of it. The outbox works as a write listener on the records database's tables, but the event log is no Table, so its appends bypass the outbox. I give EventLog a single optional callback, Appended, which receives the log's SqliteFile and the new row id. insert calls it right after the seal, inside the same transaction. Whatever the hook writes into that file then commits or rolls back with the event. A cruder approach would have the central link poll the log afterwards, but then an event and its outbox entry could drift apart. Binding the log to the outbox directly would also drag central code into integrity.

The hook is a plain std::function with a setter, so it needs the functional header. Clearing it with an empty value must work, and the central link probably resets it on stop. Elsewhere, OutboxListener gains eventAppended, and the existing-rows seeding has to cover the log. A test should append an event and check that an outbox row lands in the log's file. It should also confirm that when the transaction fails, neither the event nor the outbox row remains.